Reading a whole file can use memory without limit. The file's reported size is trusted, but a file that grows while it is read, or a /proc entry, can hold far more than that. Reads should stop once the byte limit is passed and report the file as too large.

Today readWholeFile checks the size it is given against maxBytes. It then fills r.bytes with istreambuf_iterator until end of file, so whatever the stream delivers ends up in memory. A file that keeps growing, or a /proc file that reports a small or zero size, gets past the earlier check and can be read without any bound. I'll read in fixed 64 KiB chunks instead and append gcount() bytes after each read. Once the total goes over maxBytes, I clear the buffer and return FileReadError::TooLarge, the same error the size check presumably already gives. A short final read still appends its partial count. Because the loop stops on failbit at EOF, the existing in.bad() check afterwards still separates real read errors from a normal end. With this, the iterator include is no longer needed.

A file of exactly maxBytes must still be read, since the test is strictly greater. Callers need to map TooLarge to their own errors: readContainerFile now turns it into ContainerError::TooLarge instead of CannotOpen. A test should pin both cases: a stream longer than its stat size is refused with TooLarge, and a file of exactly the limit is read in full.